The window repaints every time a timer changes something. The backend, though, holds those updates and sends them only when its next frame is due. As a result, work is painted and then repainted before anything reaches the screen. The form should wait for the backend's frame and paint once. Accumulating invalid and to-present areas also costs too much.

Today FlushPaint always calls Update, paints whatever FInvalid holds, and presents FToPresent through the backend. With timer steps every 10 ms and a frame period the backend now stretches to 30 ms, most of that painting is done for frames the backend sits on anyway. So the form has to know when the backend is holding a frame. PaintHeld checks that the handle is allocated, the form is visible, and the backend reports FrameHeldUntil. PaintHeldUntil returns that time only when something is invalid or waiting to be presented. FlushPaint returns early while it is set. The message loop must fold that time into its wake deadline so the held paint still goes out. ProcessMessages should flush before its wait so held parts go with the frame.

Each InvalidateRect and MarkForPresent currently unions a one-rect region into a banded region. That can split the region and sweep again. I would rather gather rectangles in a TRegion::TCollector. It skips rectangles already covered by one it holds, folds its rectangles into a region once it holds kMaxGathered, and builds the region on Take. A test should check that Take equals FromRects of everything added, including repeats and contained rects. It should also check that the result is canonical and that the collector is empty afterward.